The backup copy of a taxpayer's data reads its header, taxpayer record, statement rows and trailer at separate moments. Another process can commit in between, so one file can mix two states of the data. The copy should reflect a single consistent state from start to finish.

Today EscreveCopia builds a MolduraArquivo, writes the header, walks the statement table, closes it and writes the trailer. Each of these reads the database on its own, with no transaction around them. A commit from another connection can therefore land halfway through, and the copy ends up with a header and trailer that do not match the rows. The export path has the same problem, and I am handling it the same way. I am opening a read transaction through IniciaLeitura(DiretorioDados()) at the top and keeping it until the trailer is written. It takes SQLite's shared lock right away, so no other process can commit until it ends. It does not take BEGIN IMMEDIATE's write lock, which a copy has no reason to hold.

IniciaLeitura returns null when the database is busy. In that case the copy goes ahead without a snapshot instead of failing, so I only call confirma() when I actually got a transaction. Reads during the copy might store computed figures, and confirma keeps those; if an exception is thrown first, the destructor undoes them. The store test should check two things: another connection cannot commit while the read transaction is open, and writes made inside it are kept only after confirma.